The source in this part of the index and search code does not follow one formatting style. Some switch cases put the return on the same line as the label, short functions are written on a single line, template headers sit on their own line, and the other files in the change break long boolean expressions and macros in varying ways. This makes diffs noisy and reviews harder, because a formatter run on any file would rewrite unrelated lines. The goal is to bring these files to the project's one automated style and change no behaviour, so that later edits show only real changes.

In this file, the helpers in the anonymous namespace and Searcher::matches are written compactly. ordered() puts `template <typename T>` on a separate line and writes each `case Op::X: return a op b;` on one line. dateAttr is a single-line function. textValues maps each Attr to its string values with one-line cases, and Searcher::matches dispatches on QueryNode::Kind the same way. Under the style the rest of the change applies, a formatter would rewrite all of these. It would put each case body on its own indented line, expand one-line function bodies into braces on their own lines, and join the template header to the declaration.

Nothing is functionally wrong. The need is consistency, so the work is purely mechanical: reformat and change no logic. I want to keep the switch structure exactly as it is. That includes the trailing `return false;` after the switches in ordered and matches, and the `default: return {};` in textValues. I also must not reorder cases or touch the conditions. For example, the ContentType case still returns an empty QStringList when r.contentType is empty, and SupportFileType still yields "MDSystemFile" only when r.isSystemFile is true. Folding these edits into a behavioural change would hide the real change, so the formatting goes in by itself. The other files in the same change get the same treatment. That covers the enum list and comment alignment in the header, operators at the end of the line in the long conditions in Searcher::count and prepareTextSets, and the one-liners and macro continuations in the store code. The include order in the test file changes too. That only sorts the block alphabetically, and it is probably harmless, but I should check that nothing relies on the include order.

The risky points are small. The MD_COLUMNS macro now uses a backslash continuation and the MD_INSERT continuations are realigned, and a continuation must be the last character on its line or the macro breaks. Breaking a string literal across lines in a macro must keep the spaces that separate SQL tokens; the MD_INSERT fragments still keep their leading spaces. The lambda in the OpenWithTest expectation is reflowed, but its comparison is still against the same QStringList.

For testing, the existing suite is the check: it should build and pass unchanged, because no test should need edits for a formatting-only change. The real guard for the future is to run the formatter again and confirm it produces no further changes, so the style stays fixed. Search results for the name, tag, date and text-content queries should match what they were before.